When the game folder has no profile folder, for example on a fresh install, saving a player's profile fails and the new player's progress is lost. The save should create that one missing folder and then succeed. It should still fail when the path is blocked by a plain file, or when the parent folder is also missing.

A save must also never replace the old profile with a new file that could not be flushed to disk. The old file should stay byte-for-byte intact, and no half-written file should be left beside it. The profile tests need to cover both behaviours.

Today `SaveProfile` expects its target folder to exist already. The existing `AFailedSaveKeepsTheOldFile` test relies on this: it treats a save into `dir.File("missing folder")` as a failure. For a new player whose game folder has no profile folder yet, that failure means their progress is never written. The behaviour I want is that the save creates only the last folder on the path. A single missing folder is therefore no longer an error. So the failure case in that test has to become `missing/folder`, where the parent is absent too, and I'll note beside it that only the last folder is made.

I am deliberately not creating the whole chain of folders. If the parent of the profile folder is gone, the game folder itself is probably wrong. Silently building a tree somewhere unexpected would hide that, while creating just one folder covers the fresh-install case. A path that exists as a regular file must also fail, not be replaced or treated as a folder.

The second concern is durability. The save writes a new container and gives it the old file's name, probably through the helpers in `base/ReplaceFile.h`. If the new file is renamed over the old one before its data is flushed, the player could be left with nothing good. The rule I want is simple: if syncing the new file fails, the rename never happens. I can check this with the scripted file steps. I'll set up a `RecordingFileSteps` whose `failing` step is "sync file", install it through `ScopedFileSteps`, and save a changed profile (a different `musicVolume`, so a wrongful replacement would actually show). The save must return false. The existing check that the file reads back equal to `before`, and that exactly one file sits in the folder, then covers both the kept content and the absence of a leftover temporary file. I'll scope the steps in their own block so the later reads use the real file operations.

For the new folder behaviour I'll add a table-driven test, `AMissingProfileFolderIsMadeBeforeTheSave`. Its cases are: a fresh folder under the scratch directory, which saves; the existing profile folder, which must keep working; a path occupied by a plain file, which fails; and a folder under a missing parent, which fails. For each case I'll check three things that must agree with the expected outcome: `SaveProfile`, a following `LoadProfile` of "Bob", and whether the path is a directory afterwards. Streaming the folder name into each expectation keeps failures readable.

Separately, `ReadWholeFile` now takes an upper byte limit, probably declared in `platform/RegularFile.h`. Every call in this test file needs the third argument. The files read here are containers or their unpacked contents, so `container_format::kMaxContainerBytes` is the natural cap. A `using` declaration keeps the calls short. The other container-reading tests need the same adjustment, and they appear to be getting it.

One edge case still needs a look. If the folder is created but the save then fails, the empty folder remains. The `is_directory` expectation only covers the four cases listed, so that situation is not checked. I'll confirm the implementation's behaviour there rather than assume it.